The line wait in the timed serial driver takes a caller's descriptors together with the two signal descriptors, but it trusts the caller's count, so passing more than the documented maximum is not caught. Its maximum is also a bare number that can drift from what the underlying poll helper can hold. A wait asked to watch too many descriptors should fail cleanly, and the limit should follow the helper's capacity. Internal read-tuning details should also stop being visible to subclasses.

Today WaitOn builds a local pollfd array of 2 + MAX_LINE_FDS entries: the Abort and Closing signal descriptors (or -1 when withSignals is false) followed by the caller's fds. It probably then hands them to PollUntil. MAX_LINE_FDS is hard-coded as 4, and nothing checks count against it. A caller that passes more descriptors would probably be copied past the end of that array. The literal 4 also has no tie to how many descriptors PollUntil itself accepts, so the two limits can drift apart without anyone noticing.

I want to express the limit as MAX_POLL_FDS - 2, so the header states that the two signals take two of PollUntil's places. That means the header needs DeadlineWait.h, and the .cpp no longer has to include it itself. In WaitOn I add a guard: a count above MAX_LINE_FDS returns TransferEnd::Failed before the array is built. That fits the documented contract, where Failed already means the wait itself failed, so callers need no new outcome. I reject the wait rather than truncating the list, because silently dropping descriptors would leave a caller waiting on lines it never watches. The guard uses the same MAX_LINE_FDS limit even when withSignals is false, which keeps the rule simple.

While I am in the header, Clock and STREAM_NAP only serve the private read path, so I move them into the private section. Any subclass that uses them would need a look. Tests should pin that a count of exactly MAX_LINE_FDS still waits normally, that MAX_LINE_FDS + 1 returns Failed without polling, and that MAX_LINE_FDS + 2 equals MAX_POLL_FDS.